Importing an old program archive currently reads and writes files, such as backing the archive up into its backup folder, without regard to the file access the caller has set for the session. Every such read and write should be governed by the access the caller passes in, so that import obeys the same rules as opening, exporting and saving documents.

Today OldArchiveImport is built from the archive path alone, or from a Document plus the path. The member readers and the backup step reach the disk on their own terms: BackupArchive goes through CopyFileSafely, which calls WriteUserFile with only a path and bytes. Since WriteUserFile, WritePidFile, ReadPidFile and ReadOpenedDocument now take a FileAccess, the import has to carry one as well. Otherwise it is the one path that writes user files outside whatever the caller's access allows.

The import object already holds the state its readers share, so I'll make it hold the access too. Both constructors take a const FileAccess& before the path, the one with a Document delegating to the other, and an Access() getter exposes it. BackUpAndReport then passes import.Access() into BackupArchive and down to CopyFileSafely, with no extra parameter through every reader. I store a reference, not a copy, so the caller's FileAccess must outlive the import; the copy and assignment operators are already deleted, so the reference member costs nothing there. IOldArchiveImport::ImportOldArchive and ImportOpenedArchive gain the parameter too. A test should check that an archive's backup copy is written through the given access, and refused when that access refuses it.